The benchmark or simulation of a point-redemption transaction in main does less database work than the real redemption flow. It decrements stock in Sp_stock but skips reading the current stock row, checking the month-close period, and writing a stock-movement record. The simulated transaction should match production's statement sequence so that its timing and locking behaviour are representative.

Inside the transaction, main currently looks up item details per item and then updates Sp_stock for G00001 in store 01, space S001. After that it updates HY_PointRedemption and inserts into HY_Cardio. A real redemption does more. It first reads kcNumber, kcMoney and kcPrice from that stock row, taking the row lock held in the existing `lock` suffix. It checks the latest closed period with MAX(yymm) from Sp_MonthClose. After the decrement it logs an Sp_StockMove row. Without these steps the simulation under-reports lock hold time and the number of round trips.

I'll add the locked stock read and the month-close scalar just before the UPDATE. The Sp_StockMove insert goes right after the UPDATE with kind 'JF' and amounts of -1 and -4, mirroring the decrement, so the numbers stay consistent. I am reusing `lock` rather than writing a fresh hint. Fixed literal dates are enough here. Sp_StockMove probably needs checking for other NOT NULL columns. A test should confirm one new move row appears per iteration and that the transaction still commits cleanly when run concurrently.